When the editor starts and finds a recovery copy left by an editor that has ended, the only way to ask the user about it is a plain question with Yes/No/Cancel. We want a question with buttons labelled in words, for example restore, drop or decide later. Enter should choose the first button, and Escape should choose a safe one. Tests need to be able to script which of these buttons the user picks.

Today the dialog service asks questions only with `question`, which returns a fixed Answer of Yes, No or Cancel. The recovery prompt at start needs buttons with their own texts, one default, and a chosen button for Escape or for closing the box. So the DialogService interface gets a `choose` call that takes button texts and an escape index and returns the index picked. The Qt version builds a QMessageBox with its own buttons. The scripted test double in this file must implement it too. It records a "choice" in `shown` along with the buttons and the escape index, and it hands back the button scripted by `setNextChoice`. I script by button text rather than by index, so a test reads clearly and fails if the label changes.

If nothing is scripted, or the scripted text is not among the buttons, the double counts that as unexpected and returns `escape`, the same as pressing Escape. The `messages()` list has to include choices, `clear()` has to reset them, and `scriptUsedUp` has to check them. Tests should pin down Enter restoring, Escape keeping the copy, and "later" keeping it for the next start.